Reading a large response is too costly in memory today. When a body approaches the configured size bound, the buffer growth can briefly need about twice the body's size, so a download that fits within the bound may still exhaust memory or hit a process memory limit. Peak memory should stay close to the bound itself. A related problem: error messages mask only the password of a URL's user information. A user name given alone is often a token, so it should also be shown as "***".

The final response lives in NetzResult::body, currently a std::string, and the transfer struct in the request code probably uses the same type. Appending to a std::string grows it geometrically, and each growth allocates a new block and copies into it. Near the bound, the old and new buffers coexist, and the capacity can also overshoot the bound. I replace it with a small move-only byte buffer that owns a malloc'd block and grows with realloc. For large blocks, realloc can move the block by remapping its pages rather than copying, so the peak stays near the body's own size. Its append takes the limit and never raises the capacity beyond it unless the data itself needs more. It returns false when memory runs out, so the caller can report an error instead of aborting.

The type has to drop into existing uses cheaply. I give it data(), size(), empty(), clear() and an implicit conversion to std::string_view. data() returns "" when nothing is allocated, so the view is never built from a null pointer. The move constructor nulls the source, and move assignment swaps, so each block has exactly one owner. The destructor frees it. Call sites that used std::string members on the body still need a look, and the Transfer struct must switch to the same type. Edge cases include a zero-length append, a limit smaller than the data already held, and size arithmetic near its maximum.

Tests should fetch a body close to the bound inside a child process whose address space limit leaves room for roughly one copy of the body, not two, and check that the fetch succeeds. The netzMaskUrl comment changes to cover a lone user name, and a test should check that such a name is masked in messages.